The airport diagram is drawn by two canvases: the Qt painter one and the Windows GDI one. No test today checks that they draw the same picture, so one can drift from the other unnoticed. Wine also draws small text sizes narrower than GDI measures them, so labels can sit wrongly. I want a test that paints a fixed sample airport on the painter canvas and checks two things: the picture is really drawn, and, when the Windows tests have written GDI's picture of the same airport, the two agree except for a few pixels.

The painter canvas tests today draw shapes and text at the edges. None of them paints a whole diagram. The small test airport is built inside the diagram geometry tests, as `Small_Airport` with its `North_South_Runway` helper. That test file is the only one that can reach it, so the Qt tests cannot paint the same airport that the Win32 tests would. I am moving that builder into a shared support unit, which I am also adding. It will hold a fixed view and size, an RGB picture type, PPM read and write, a colour count, and an unmatched-share measure. Both test suites can then draw the identical sample with `Draw_Diagram`.

The two canvases run in different processes. The Windows tests run under Wine. They write their picture to the file named by `ORVANE_GDI_DIAGRAM`, and the Linux window test reads that file. Passing a file through an environment variable keeps the two suites independent. When the variable is unset, the painter test still checks its own picture and then skips the comparison with a message that says why. It does not pass silently.

An exact pixel match cannot work. Wine's GDI+ draws no antialiased edges, and its letters come from a different face. So the comparison counts pixels of one picture that have no near match in the other, within a tolerance of 32. I run it in both directions, so that a missing stroke on either side shows up. The limit is 1 %. A blank picture leaves 4.9 % unmatched, and the same picture shifted two pixels leaves 1.5 %, so 1 % still catches real drift. As a sanity floor, the painted picture must hold more than 1000 runway-coloured pixels, and white must cover less than 97 % of it. This guards against a canvas that draws nothing.

Comparing the pictures also brings out a real GDI problem. Wine draws small sizes from the bitmaps in the font file, but measures them from its outlines, so labels would be placed by one width and drawn at another. The GDI canvas should measure each letter's end with `GetTextExtentExPointW` and place the letters at those ends. The extent then becomes the last letter's end. The Win32 test should pin this down by checking that drawn text ends within a few pixels of `Text_Extent`, in both plain and bold weight. The Windows CI script probably also needs to set the variable and pass the file across. That still needs a look.